Moving a CObList copies it today: every node is reallocated, and the source keeps its entries until someone calls RemoveAll. Callers that transfer whole lists pay for that copy. A move should hand the existing nodes over, keep POSITIONs valid in the new owner, and leave the source empty but still usable.

CList has a copy constructor and copy assignment but no move members, so std::move on a list falls back to the copy. CPhoneBook::TakeContents works around this with a moveAll lambda that assigns one list to another and then calls RemoveAll on the source. That allocates new nodes, and any POSITION taken from the old list becomes useless. I want to add a noexcept move constructor and a noexcept move assignment. Both take head, tail and count through a small private Take helper, so the source ends up with nullptr pointers and a count of 0, the same state RemoveAll leaves. Move assignment must skip the self-move case and must first call RemoveAll on the target, so its own nodes are freed. The CObject base is copied from other, as the copy constructor probably does. With these in place, TakeContents can simply use std::move on each list.

The test should check three things. After a move construction, the source reads empty and a POSITION from it still finds the same node in the new list, including an InsertBefore through that position. After a move assignment, the old contents of the target are replaced, with the right order and count. The moved-from list must still accept AddTail and report the correct tail.